When texture encoding fails during export, the error reports only the encoder's message, with no hint of which texture caused it. With many textures in one archive that makes failures hard to track down. The message should name the failing texture.

encode_all splits the textures between two parts, each walking every second index from `part`. For each texture it fills entries[i].name and sets entries[i].data to encode_jpeg or encode_png, depending on opaque_jpeg. Any exception is caught by the outer catch-all and stored in errors[part] via std::current_exception, probably to be rethrown once both parts finish. Nothing on that path records which Texture was being encoded, so the rethrown error carries only the encoder's own text.

I'll wrap just the encode call in its own try and catch std::exception. I rethrow as a std::runtime_error whose message is t.name, then ": ", then e.what(). The existing outer handler then stores it as before. Putting the context at the throw site is simpler than teaching the outer handler to track the index. One cost: the original exception type becomes runtime_error, so a caller catching a narrower type would miss it; that is worth checking. Exceptions not derived from std::exception pass through unwrapped. A test should force an encode failure and assert that the texture name is the message prefix.